The test sources for the table-store library don't match the project's conventions. They include the shared test helpers through ".hpp" names, while the headers are to be named ".h". Their layout also differs from the rest of the code base: single-line loop and if bodies, long packed initializer lists, and one-line struct definitions. I want the tests to include the headers by their ".h" names and to follow the common formatting. The tests must still build against the renamed headers and check exactly what they check now.

This test opens the shared library with dlopen and looks up every exported PDB_ function by its plain C name with dlsym. The names sit in a string array, packed several to a line. A static_assert pins the count at 39. A one-line range-for expects each dlsym result to be non-null and streams the name into the failure message. The file includes the test helpers as "support.hpp". The other test files and the fuzz driver do the same with "support.hpp", "numberlist.hpp", "dbf.hpp" and "scratch.hpp". The headers are being renamed to ".h", so every include of them has to follow or the build breaks. "tabstore.h" already uses that suffix, so the rename brings the helpers into line with it.

The second part of the need is layout. The other files are being reformatted in the same style: bodies of for and if statements on their own line, struct members one per line, long initializer lists split or aligned. That looks like the output of a shared formatter configuration, not hand edits. I follow it here instead of choosing my own layout. The names array becomes one entry per line, and the range-for body moves to the next line. I leave the lambda-heavy tables elsewhere to the same rules so the files agree with each other.

I take care not to change meaning while moving things around. In the names array, the order, the spelling (including the odd capitalization of "PDB_GETJulianDays") and the trailing comma all stay as they are. The static_assert keeps checking 39 entries, so a dropped or doubled name during the reflow fails at compile time. In the loop, the streamed name stays attached to EXPECT_NE. The loop has no braces, so its single statement has to remain the whole body. The part of the file that resolves PDB_Init through the library's own table stays as it is.

Beyond these test files, anything else that includes the old header names still needs a look, for example a build script that lists header names or another tool source. The header files themselves need renaming on disk, and whatever lists them in the build has to match.

No new test is needed; the existing ones are the check. They should compile against the ".h" headers, and the static_assert should still hold at 39. Every symbol lookup should still succeed, and the other suites (files, number list, records) should behave as before. If any expectation changes, the reformatting has altered something it shouldn't have.